The client audio API has two forms of each device function: one takes an explicit audio layer, and the other quietly falls back to a process-wide RtAudio layer. Because of this, the engine and the listing calls can reach real hardware without the caller choosing it. Callers should always pass the layer they want, so the platform dependency is explicit and tests can substitute it.

Today the header declares `default_audio_layer()` along with layer-less overloads of `list_hosts`, `list_devices` and `open_audio`. Each overload just forwards to the layer-taking version with a static RtAudio layer. The engine does something similar. Its `AudioLayer* layer` falls back to `default_audio_layer()` when it is null, and it creates Link itself. So the real platform is a hidden default wherever a caller forgets to pass one. I'm removing the overloads and dropping the `default_audio_layer()` declaration from this header, along with its definition here. Its declaration moves to an RtAudio-specific header. The engine will take an explicit platform that holds the audio layer and a Link factory, and it will fail with a clear message when a required piece is missing instead of falling back.

I could keep the convenience overloads, but then the silent fallback survives. Every caller has to change instead. The JACK tests must pass `client::default_audio_layer()` themselves and hand the engine a platform with no Link. Other front ends that call the old overloads probably need the same edit and still need a look. Tests should check that the engine refuses to start when audio is wanted but no layer is given, and likewise when Link is wanted but missing.